Some test files draw compiler warnings about an ambiguous `else` wherever a gtest assertion sits directly under a brace-less `if` or `for`. The test suite should build without these warnings, so real problems are not buried and stricter warning settings stay an option.

In the memo page-break test, the check that the next row's "ID" command on `pages[1]` starts at or below `lastBottom - 1e-6` is an `EXPECT_GE` nested under a brace-less `for` and a brace-less `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` statement, so the macro's inner `else` lands next to the test's own `if`. GCC and Clang warn about the ambiguous `else` there. The code still runs as intended, but the warnings clutter the build, and they would probably stop it under `-Werror`.

The fix is to put braces around the body of each enclosing statement. I brace both the `for` and the `if` so the nesting is clear. Turning the warning off would hide real dangling-else mistakes elsewhere, and rewriting the assertion logic is not needed. Because nothing but grouping changes, the test's checks, counts and tolerances stay exactly as they are. The layout end-to-end test has the same pattern, an `EXPECT_EQ` under an unbraced `if (!dialogs.boxes.empty())`, so it gets the same treatment.